Our project header that pulls in the Win32 API is named Windows.h. That name probably collides with the system windows.h where file names ignore case, so which header an include resolves to depends on the include path. The header needs an unambiguous name. The Wide helpers and the code that includes it should also keep to the formatter's line length.

This header holds the UTF-8/UTF-16 helpers widen, narrow and windowText, and it includes views/win32/Windows.h. That local wrapper is named Windows.h, which is the same name as the SDK header apart from case. On a case-insensitive file system, such as a Windows or Wine build, a plain include could pick up either file depending on search order. I would rather remove the ambiguity than rely on include order or on a guard, so I am renaming the wrapper to WindowsApi.h. Every includer has to follow: this header, the other view headers, the Win32 entry point, the end-to-end and window tests, and the startup benchmark. I will still grep the project for any leftover reference to the old name.

While editing these files I am also rewrapping the lines that run past the formatter's column limit, such as the WideCharToMultiByte call in narrow and the resize in windowText. That is layout only and changes no behaviour. A clean build of the tests and the benchmark is the real check, and the existing tests that use narrow and windowText should pass unchanged.